Every report section that prints a table writes its own HTML: its own table-opening string with the border, spacing and padding attributes, its own cell helper, and its own closing tags. The BURST group and singleton tables, the %GC table, the codon usage table and the Sawyers tables each do this separately. That duplication makes the report's table style hard to keep consistent or change in one place. I want all these tables to share one way of writing tables. The HTML users see in their reports must not change, including the quirks some tables already have.

Today this file keeps a `kTableOpening` constant (border 2, cellspacing 0, cellpadding 4) and a local `Cell` helper that wraps text in `<td><center>…</center></td>`. `AddGroupTable` writes the opening, then a hand-written heading row, then one `<tr>` per member whose `st` is non-empty, built by concatenating five `Cell` calls, and finally `</table>`. `AddSingletonTable` does the same with a bold heading row for ST and Frequency, and it closes with `</table><hr>`. The %GC, codon usage and Sawyers code each repeat this with their own constants and helpers.

I plan to move all of it into one shared `core/ReportTable.h`. It will hold a `Cell` and a `HeadingCell` helper and a `Writer` that opens a table on a `Report` and closes it. Here I import `Cell` and `HeadingCell` with using-declarations and delete the local constant and helper. Each table becomes a `Writer` built on the report. The data rows go through `AddRowLine` with a list of cells, and the table ends with `Close`. The singleton table needs `Close("<hr>")` so the trailing rule still follows the table directly. I use `AddRowLine` here because these rows were always sent as a single `AddHTML` call per row. The GC and codon code use `AddRow`, and I probably keep that split so each caller's chunking stays as it was. The codon table opens with border 1, so the writer has to take the border as an argument, with 2 as the default that this file relies on.

The group table's heading row is the awkward case. Its markup has `<center>` where `</center>` should be, and it has no bold-outside-center nesting. If I rebuilt it from `HeadingCell`, the output would quietly change. I keep that row as a literal `AddHTML` call and add a comment saying those heading cells have always had their own markup. The singleton heading, however, matches the `<td><b><center>…</center></b></td>` form exactly, so it can use `HeadingCell`. Sawyers' own helper has that same form, which suggests the shared version should produce exactly that.

The remaining edge cases are the ones the old code already handles. Group members with an empty `st` are still skipped. The ST text is still passed through `HtmlEscape`, while numbers go in as plain `std::to_string`. I also rewrap the long `AddSingletonTable` call in `ParseOutput` onto two lines. Nothing about that call changes.

For testing, the important check is that the report HTML comes out byte-for-byte the same as before for a group table, for a singleton table (including the `<hr>` right after `</table>`), and for the border-1 codon table. A second check is that a group whose only members have empty STs still produces the heading row and a closed table.